Two snap lock-order test files each carry their own copy of the same machinery: a second SQLite connection that checks, without waiting, whether someone else holds the database write lock, plus a loop that polls it until a worker finishes or ten seconds pass. The copies differ only in names, so a fix to one can silently miss the other. I want one shared probe and one shared wait used by both files. Each test should keep checking exactly what it checks now, with the same messages, timeout and polling interval.

In the set-lock order test, `OtherConnection` opens its own connection to the test database. `holdWriteLock` begins an immediate transaction and inserts a row into `SMMAStats` so it keeps the write lock. `writeLockTaken` sets a zero busy timeout, tries `BEGIN IMMEDIATE`, rolls back if that succeeds, and reports whether the result code was `SQLITE_BUSY`. The named-lock test has `WriteLockProbe`, whose `taken()` does the same check but has no hold method and no rollback in its destructor. Both tests then run the same loop. While the worker is not `done`, the lock has not been seen, and fewer than 10000 ms have passed since start, they probe and sleep 5 ms between tries. Each file defines its own clock alias and elapsed-ms helper just for that loop.

Nothing is broken, but the code is duplicated, and timing-sensitive test helpers drift when copied. I'll move `OtherConnection` into a shared `SnapWriteLockProbe.h`. I'll add `writeLockSeenTaken(probe, done)` there, wrapping the polling loop with the same 10000 ms limit and 5 ms sleep. I'm keeping `OtherConnection` rather than `WriteLockProbe` because it is the larger of the two: the set-lock test probably still uses `holdWriteLock` for its busy cases. Its destructor's rollback is harmless for a connection that never began a transaction. The named test then declares an `OtherConnection probe` and calls `writeLockTaken` through the shared helper.

There are a few details to watch. Anything defined in the header must be `inline` or file-local, because both test sources may link into one binary. `done` is shared with the worker thread, probably as an atomic flag, so the helper should take it by reference in that same type and read it on each iteration. Otherwise it can miss the worker finishing. The loop must still stop as soon as the lock is seen, as soon as the worker is done, or at the deadline, whichever comes first. The expectation that `done` is still false right after the call depends on the helper returning promptly once the lock is seen.

In both files I need to confirm that nothing else used `msSinceStart`, `namedMsSince` or the clock aliases. I also need to drop includes that become unused, and make sure the header brings in sqlite3, `<chrono>`, `<thread>` and `<string>` itself. `kOrderBusyMs` and `kOrderSlackMs` stay in place in the set-lock file.

For verification, both lock-order tests, "AnUpdateHoldsTheWriteLockWhileItWaitsForTheSetLock" and "AWriterHoldsTheWriteLockWhileItWaitsForItsLock", should pass unchanged for every writer and both caller modes. The failure messages stay the same. A worker that takes the set lock before the write lock should still make `writeLockSeenTaken` return false and fail the expectation.